The game has no pause. If the player presses P, or the window loses focus, the helicopter, fire and people all keep going. There is also no quick key to turn the sound off. Pressing P or switching away should freeze everything over the current frame until the player chooses to go on, and M should toggle the sound. Separately, when a player quits a game with a score, that score should go into the best-scores table along with the furthest mission they reached.

At present frame_step always runs the whole frame. It updates the map animations, moves the aim, runs the mission and quit checks, and returns FRAME_CONTINUE, FRAME_GAME_OVER or FRAME_NEW_MISSION. Nothing ever stops the world. I want the pause to hang off the frame that has just been composed. So at the end of frame_step, after the quit and save checks and just before prev_mouse_b is stored, I check the mute key and ask pause_wanted whether P or a lost focus asks for a pause. If so, pause_begin starts the pause. On every later frame, the first thing frame_step does while game_pause.on is set is hand off to pause_frame, which returns the new FRAME_PAUSED. I could have checked for the pause inside the mission update, but then the animations and aim would already have moved. Escape still has to be able to quit while paused, which is why quit_checks splits it out as escape_check.

play_keys_reset goes into mission_start, probably so that a key still held from before is not read as a fresh press. The best-score entry needs the highest mission started, so mission_start raises highest_mission and game_loop clears it for each new game. The soak test should check that a paused frame leaves the random state, the helicopter, the scroll, the score and every person's position exactly as they were, and it should count the pauses.